When marks on rows in the found-files list change, the list only repaints. Screen readers and other assistive tools are never told that those rows' data changed, so users relying on them miss mark changes. Assistive technology should hear about the affected rows whenever marks change.

Right now the model's Marks_changed signal is wired straight to the list view's viewport update. The comment there explains why: marks are read when rows are painted, so repainting the visible rows is enough for sighted users. Nothing, though, tells the accessibility layer that row data changed. The signal carries a row range, and I plan to use it. I'll add a slot on Found_list_view that takes the first and last row, still updates the viewport, and then posts a QAccessibleTableModelChangeEvent of type DataChanged. The event covers those rows and column 0 only, since the list has a single column.

I'll skip building the event when QAccessible::isActive() is false, so there's no cost without assistive tech. That check comes after the repaint, so painting is unaffected. In TForm1::Create_controls the connection moves to this new slot. A test should check that a mark change still repaints the view. With accessibility active, it should also check that exactly the signalled row range is reported.